Converting a node's values between the GB2312 and Big5 Chinese bands currently goes only through the library's character tables. That is a plain character-by-character mapping, and it gives poorer results than the application's own word-aware conversion. The library does not link that conversion, so the application needs a way to supply it for this operation. Callers that supply nothing should keep today's table-based behaviour.

Today TLexDocument::ConvertNodeChinese walks each column of the Source band and finds the matching column in Target by caption and position. It then converts the value with a TChineseGbBig5: Big5ToGb when Source is FBand950, GbToBig5 otherwise. No caller can route this through a better converter. The word-aware conversion lives in the application, and the header comment will say the library does not link it. So the right hook is an optional callable, not a new dependency. I will add a std::function alias taking the text and a direction flag, and default the parameter to empty so existing call sites compile unchanged and keep using the tables.

I will compute the direction once, before the loop, as toBig5 meaning Source is not FBand950. That value feeds both the callback and the table fallback, so the two paths cannot disagree. An empty function falls through to the converter exactly as before. The header needs the new declaration, and the header probably needs an include for functional if it lacks one. A test should check that a supplied callback is called with the right direction both ways and that its result lands in the target column. It should also check that an empty callback still matches the table output.